Each headless integration test that runs the program until it is interrupted repeats the same steps: launch with the headless flag and a report path, send the interrupt, wait for exit, check for the interrupt exit code, and read the report. That repetition should be shared so each test states only what it checks.

The test support file already has helpers such as `waitForProgramClient`, and `CorvaneProcess` exposes `start`, `interrupt`, `finish`, `exitCode` and `standardError`. Tests that drive a headless run each assemble the argument list around their own arguments and then check the interrupted exit by hand. I am putting that into `HeadlessRun`, which holds a `CorvaneProcess` and a report path. `start` puts `--headless` before the caller's arguments and `--report` with the path after them, so the report flag always comes last. `interruptAndReport` interrupts the process, then expects `finish` to succeed within 20 seconds and the exit code to be 130, and returns `readReport(reportPath)`.

I use `EXPECT` rather than `ASSERT` on purpose. The helper returns a value, and this way a failure is recorded while the report is still read. The messages attach `standardError`, so a crash or hang explains itself. The declaration in the header, and the tests that currently do these steps by hand, probably need updating to use the new class. A test should confirm that an interrupted headless run exits with 130 and writes a report that can be read.